Two of our benchmarks that compare against Pillow each carry their own hand-written code for starting a Python helper process, talking to it over pipes and shutting it down. One uses fork and exec, the other posix_spawn, and they already differ in how carefully they handle errors. I want one shared way to run the Python peer, so that a fix in one place reaches every benchmark. Also, if the Python process dies partway through a levels run, the benchmark should stop with a clear error. Today a bad answer is quietly treated as a timing and skews the reported medians.

In this benchmark, TPillow owns the whole Python side. Start makes two pipes, forks, points the child's stdin and stdout at them and execs /usr/bin/python3 with the embedded script. Ask writes a line, flushes, and reads back one floating-point number, or -1 if fscanf fails. Load dumps a bitmap's RGB bytes into a mkstemp file and asks Python to load it. The destructor closes the streams and waits for the child. The other Pillow benchmark has its own TPillow that does the same job through posix_spawn, passes a directory as an argument to the script, and also checks fprintf and fflush in Ask. The two copies have already drifted apart, and that drift is the real problem.

I plan to pull the process handling into a shared header as TPythonPeer. Its Start takes the script text, and its Ask sends a request line and returns the milliseconds. Each benchmark then keeps only what is specific to it. Here that is the Python script as a plain string constant, PillowScript, and Load, which becomes a free function taking the peer by reference. Load is specific to this benchmark's image dictionary and its "load name path w h" protocol, so it does not belong in the shared class. Subclassing the peer would only tie the two files together more tightly. A free function over the peer's public Ask is enough. Once the process code moves out, the signal.h and sys/wait.h includes are no longer needed here. unistd.h stays because Load still calls write, close and unlink.

I have a choice about which spawning approach the shared class keeps. The other benchmark passes an argv entry (the directory) to its script, and this one passes none. So the shared Start probably needs to accept optional extra arguments, or that benchmark has to find its directory another way. I still need to look at how its StartPillow wires this up. I also expect the shared Ask to keep the stricter checking from the posix_spawn version, returning a negative value when the write, the flush or the read fails.

The second issue is in Against. It alternates our call and Pillow's call across rounds and pushes each result into the medians and the ratio list. If Python has crashed, Ask returns -1. That -1 then becomes a "time" and a negative ratio, and the printed medians come out wrong with no warning. I will check p < 0 right after each round's pair of calls. On failure it prints the same "the Pillow process failed" message that main uses and calls std::exit(1), which is why cstdlib gets included. The check has to come before the i == 0 warm-up skip, so a failure in the very first round is caught as well. Exiting straight away is cruder than passing an error back up. But Against returns a TInterleaved by value with no error channel, and no partial result is worth reporting.

main changes only in how it builds things. It now uses Start(PillowScript) and two calls to Load(pillow, ...) for the colour and grey images, keeps the same failure message, and still returns 1.

To test this, I will run the benchmark normally and confirm the Pillow medians look as before. Then I will run it with Pillow unavailable, or kill the Python child partway through the interleaved rounds, and confirm it stops with the error message and exit status 1 instead of printing negative timings. The other Pillow benchmark should get the same smoke check.